The frequency and impedance boxes are read by two different rules. The design run accepts entries like "2.2 GHz" or "50 ohm" by taking the leading number. The candidate analysis rejects anything that is not a bare number. The same inputs can therefore design fine yet report no candidates. Every box should be read once, by the same lenient rule, everywhere.

Today each consumer parses the text boxes itself. `ReadBand` and `ReadSetup` use the lenient `ReadNumber`, so "2.2 GHz" reads as 2.2. `TypedProblem` in the candidates code uses its own strict `ParseNumber`. That function trims spaces and then requires `from_chars` to consume the whole text and yield a finite value, so "2.2 GHz" or "50 ohm" fails there. On top of that, `AbsorptionRule` takes the absorb text and reads the absorbed value, so both paths call it just to get a number. I could make `ParseNumber` lenient too, but that still leaves two readers that can drift apart.

Instead I will read all the boxes once into one set of values: band edges in GHz with hertz accessors, the two impedances, and the absorbed value. Then `ReadBand`, `TypedProblem` and `CandidatesPossibleFor` will take those values, and `ReadSetup` will read them. `AbsorptionRule` will drop its text argument and `absorbedValue` and only decide the prompt and the reset text.

There are edge cases. Lenient reading turns garbage into 0, so `TypedProblem` must keep rejecting non-positive or equal edges. Because the strict parser's finiteness check goes away, it also needs explicit finiteness checks on both frequencies and both impedances. An unticked box must still read an absorbed value of 0 whatever text is typed. Callers of `AbsorptionRule` and `CandidatesPossibleFor` elsewhere probably need updating too.

Tests should pin down four things. Every box reads the same table of entries, including "2.2 GHz", "50 ohm", " 1.8", "2,5" and "abc". Unticked absorb reads 0. The ticked prompts stay unchanged. GHz values convert to hertz.